The particle tests have grown into many small cases that set emitter, gravity and spread fields by hand. The command scaling (divide by 32, by 10, by 256, spin times 10) is therefore checked apart from emission and never feeds into it, and a Z gravity component is never seen reaching a particle. Some cases repeat each other, and one draws forty thousand random numbers. I want a shorter, denser set of particle tests that drives the system through its commands. It must still pin the random sequence, spawn order, stepping, same-update re-emission, pool sizing and texture selection.

Today the file uses a ParticleTest fixture whose SetUp resets the particle seed before each case. RandomSequence checks the first five values and then draws 40000 more to see that the maximum is r(32767). ConstructorEmitsTwentyParticlesTwice walks every default particle. SpawnDrawsFiveNumbersInOrder assigns emitterPosition, speed, spreads, gravity, gravityScale, fadeRate, spin and colour directly. A separate Opcodes case then checks that kSetParticles, kSetEmitter and kSetGravity scale their parameters into those same fields. The two halves are never joined, and gravity in Opcodes has a Z of 0.5, but spawn only ever sees gravity (0, -1, 0). As a result, the step from gravity's Z component to acceleration is never exercised.

My plan is to merge the scaling and the spawn check into one case. It applies kSetEmitter with {32, 64, 96, 0, 0, 0, 10}, kSetGravity with {0, -10, 5, 3} and kSetParticles with a count of 20 plus speed 20, fade 5, size 16, spreads 128 and 256, and colour 128, 64, 256. It asserts the scaled fields (position 1, 2, 3; gravity 0, -1, 0.5 with scale 3; spin 100, speed 2, fade and size 0.5, spreads 4 and 8; colour 0.5, 0.25, 1, 1). Then it spawns particle 3 from a reset seed. The count of 20 matches the constructor's pool, so the command does not re-emit, and the seed is reset before spawn anyway. Acceleration should now come out as (0, -3, 1.5), which ties gravity times scale to the particle, Z included. I also check the whole velocity vector rather than only Y, so an X or Z leak would show.

The fixture goes. Only three places depend on the seed starting from its reset value, and each calls resetParticleSeed itself, so a plain alias to RegistryTest is enough. The sequence test and the constructor's 200-value count fold into one case: reset, five values, reset again, construct, expect 20 particles and seed 20671. I drop the 40000-draw maximum, the per-particle default walk, the immortal-fade loop and the negative-speed bounds. They are cost or repetition rather than the behaviours I most want fixed here, though the maximum check, the immortal-fade loop and the negative-speed bounds are pieces I lose that nothing else covers.

For the emitter direction I feed the angles through kSetEmitter's p3 to p5 instead of writing emitterAngles, using a pair of vectors and a structured binding. The step test builds its Particle by aggregate initialisation. That relies on the member order colour, position, velocity, acceleration, fade, then two floats with spinRate last, which I should confirm in the struct. The same-update re-emission moves into the step test. Every pool particle now starts at (9, 9, 9) with alpha 1 and fade 1, and particle 1 runs out exactly at delta 0.5, leaving the seed at 11332 after one emission.

Pool sizing and textures become one case. The count rounds (5.4 gives 5, emitted with the old white colour), 4.6 keeps the pool without drawing numbers, a negative count empties it, and an empty pool's update draws nothing. The kMaxParticles cap loop and the two texture indices, -1 and 7 against an empty list, both expecting nullptr, follow in the same case.

The shared makeTrack helper now copies parameters with std::copy. The kSetParticles call with twelve values must still fit its params array, which it already must. What the tests pin is unchanged in spirit: the five-draw order, the exact scaling of every command parameter but the emitter angles, Z gravity reaching acceleration, and the exact seed values after known numbers of draws.